The status-bar description of a picture's record is built from the record's fixed-length description field by the same helper written out separately in several source files of the main window. Consolidate it so every place that shows the description reads it one way and stays consistent.

Right now this file has its own anonymous-namespace description_text(const PicImage&). It decodes pic.description with fromLocal8Bit, using strnlen bounded by sizeof pic.description, because the fixed field need not end in a zero. reloadClick calls it after a successful _checkbmp. Another source file of TForm1 keeps an identical description_text for ProcessImage, and the main unit has its own description_of. That makes three copies of one rule about an unterminated field. If one copy ever drops the strnlen bound, it would read past the field.

I'll make it a single private const member, record_description(), declared in the form's header and defined once in the main unit. It reads pic_ directly, so callers stop passing *pic_ or *Pic(). A free helper in a shared header would also work. But every caller is a TForm1 member, and the record belongs to the form, so a member is simpler. reloadClick and ProcessImage then both set Label1 from it. Once the copy is gone, the other file no longer needs <cstring>. A test should check that a description filling the whole field with no zero shows exactly that many characters, and that a shorter one stops at its zero.